The tests for preferred directory ids never turn on absolute links, so we can't tell whether the id chosen for a directory's index note is right in that mode. With absolute links on, an index note should get its whole directory path as its id, such as "a/x". A real note already holding that id should win, and the index note should keep its full path id when directory resolution is disabled. Please cover these cases so a regression in link resolution is caught.

The `Options` helper in this test file has only `prefer` and `directories`. `inputs()` turns them into `directory_mode` ("resolve" or "disabled") and `prefer_directory_ids` on `IndexBuildInputs`, so every `PreferredCase` runs with absolute links off. The current cases check last-segment ids such as "k/l/index.md" becoming "l". With absolute links the id I expect is the whole directory. An id holding "/" is probably tried first as an id and then as a path from the root, and that path should reach the directory owner only when directories resolve.

I'm adding an `absolute` field that defaults to false and passing it to `in.absolute_links`. Because it defaults to false, every existing case keeps its brace initialiser and its meaning. I'm not writing a separate fixture for this. The preferred-id question is the same one as before, so putting the new mode into the same parameterised table keeps the cases side by side.

The tests should pin down four things, all with prefer on. First, "a/x/index.md" alone gets "a/x". Second, when "a/x.md" also exists, that note keeps "a/x" and the index falls back to "a/x/index". Third, with directories disabled, "a/x/index.md" stays "a/x/index", because the path lookup can't find the owner. Fourth, with directories disabled, "index/index.md" still gets "index", apparently because the owner's own path suffixes reach it even without the owner maps, while "docs/README.md" keeps "docs/README". I still need to check that the resolver code actually behaves this way for each case, since the tests assert it.